The virtual printer can only be reached over a pseudo-terminal, as a serial or USB device. We want a network printer mode too (`tcp --listen host:port`). It must behave exactly like the existing transports: same byte logging and chunk records, same delayed answers, hold-the-line support, connect/disconnect waits, and final flush on stop. Today all of that behaviour is bound up with the pseudo-terminal code. A second transport would have to copy it and would drift. Serial and USB must keep working exactly as they do now.

Right now PtyPrinter does everything itself. Its constructor builds a Printer with the transport patched into the options. It owns a wake pipe and a reader thread. run() collects the printer's answers into an outgoing queue with due times, and polls the wake pipe and the master for at most 20 ms or until the next answer is due. It then probes the master, reads, tracks connected_ and everConnected_ under a condition variable, and writes due answers. holdLine, sendToHost, chunks, waitForConnected and stop all hang off that same state. None of it is specific to a pseudo-terminal except the few places that touch master_.

A network printer needs the same loop with a socket in place of the master. Copying run() and its helpers would give two copies that drift apart. So I lift the generic part into a LinePrinter base and leave PtyPrinter with a handful of transport hooks. Another option is to pass a file descriptor into one shared class. That does not fit a listening socket plus a per-client socket, or the pty's hang-up quirk. Virtual hooks let each transport decide what to wait on and how to judge the connection.

The hooks follow the old loop closely. addWaits adds master_ only while connected. With no sender, the master reports a hang-up at once, and waiting on it would spin. This matches the old poll over one or two descriptors. It asks for POLLIN only when not held. serve ignores the descriptors the base polled, because the master may not have been among them. It probes master_ with a zero-timeout poll, reads through the base's readFrom when input is ready, and sets the connection from POLLHUP/POLLERR. A read that hits the sender's close simply ends, and the hang-up shows on that same probe. writeLine is a plain write to the master. lineInfo returns currentLine(), so each chunk keeps the line settings seen when it arrived. readRemaining handles the final read at stop. The old stop skipped that read while held. I need to check that the base still makes that check before calling readRemaining, because the hook itself does not. Errors go through setError, and the wake pipe comes from the base's openWakePipe.

Teardown order matters. The PtyPrinter destructor must still call stop() before closing master_. Otherwise the base destructor would stop a thread that might still be polling a closed descriptor. The wake pipe descriptors are no longer closed here, so the base has to close them. I also have to check that the base takes over the connect notification and the call to printer_.lineClosed() on hang-up, as well as everConnected, the kMaxChunks cap and the answer scheduling. The header drops the members and public methods that now live in the base, and the constructor becomes a plain forward of options and transport.

The existing pty tests should pass unchanged in what they check. These include waiting for a sender to open and close the slave, holding the line so writes stall and then resume, delayed status answers reaching the sender, chunk records carrying the speed at arrival, and bytes written just before stop still being counted. The tests' own read-with-timeout helper is general enough to share with the new network tests, so it moves into the test support code.

Once the base exists, the program tests can cover the network mode's argument checks: a missing `--listen`, a host given by name, options given to the wrong mode, and a port already taken, which gives exit 1 with "cannot listen on". Those tests need the mode itself to be built, so they come along with this work rather than after it.